When several analyses are converted and -o gives a file-like name such as runs.mgf, the converter quietly treats that name as a folder of mzML files. That is surprising and leaves a "file" holding other files. The command should refuse and tell the user which folder and format option to give instead.

Today ChooseFormat decides early whether the output is a folder. That happens when there is more than one input, when the name ends with a separator, or when the path is an existing directory. In that case it returns the --format value or mzML before it looks at the name at all. So "a.d b.d -o runs.mgf" makes a folder called runs.mgf full of mzML. I want to work out FormatOfName and OutputStem first. Then, when a folder is needed but the name is neither separator-terminated nor an existing directory, and it carries a non-Parquet extension or .gz, I throw CConvertUsageError. The message suggests -o stem/ and the per-analysis extension.

Parquet stays allowed because .parquet is itself a folder. The format in the message is whatever --format says, otherwise what the name implied. The " --format mgf" hint is added only when the user did not pass one. Otherwise the advice "-o runs/" alone would fall back to mzML. The tests add two cases to the refusal table, one with --format mgf and one without, each checking its exact suggestion text.